Latitude and declination names are passed around as padded strings like "S " and compared by text. A typo or a missing trailing space silently picks the wrong hemisphere. The hemisphere should be a typed value, and the helpers in methods should take and return it.

Today TrueAzimuth and OtherName in methods take a const std::string and compare it to "S ". Anything that isn't exactly "S ", including "S" without the space, counts as north. HO211 and STable repeat the same true-azimuth branch inline with their own "S " comparisons. numtext already has a Hemisphere enum with N and S, and the Inputs fields LName and DecName are moving to it. So these helpers switch to numtext::Hemisphere. OtherName flips S to N and anything else to S. The header swaps <string> for numtext/numtext.h, and its comments now describe sides instead of quoted strings.

I considered keeping string overloads, but that would keep the fragile comparison alive. Instead, HO211 and STable call TrueAzimuth directly, and printing goes through NameText. NASR stays separate on purpose: it treats an LHA of exactly 180 as east, while TrueAzimuth treats it as west. I'm adding a comment there to record that. Tests should check TrueAzimuth for both hemispheres with LHA above, at and below 180, and check that OtherName is an involution.